Error records currently pick up an "Errno" line from whatever system error number an earlier, unrelated call left behind. A check the program makes on its own, or a trace record, can show a stale errno as if it were the cause. Only failures actually caused by a failed system or library call should carry that call's errno. Other records should carry none, so readers are not misled.

Today VeStcUnit offers only Send and Raise. Both send whatever errno holds when the record is composed. Some call sites detect a failure of the program's own, such as an empty name or a file too large. Trace and Guard records also go through Send, for the trace step of a method's handler. In all of these, errno is just leftover state from some earlier call, and the record's "Errno" line suggests a cause that does not exist. Clearing errno inside Raise alone would not be enough, because the genuine cases (a failed stat, fopen, system, read or stream open) need errno kept. So I split the entry points. Send and Raise now clear errno first. The new SendFailedCall and RaiseFailedCall keep errno as the call left it.

Every call site that follows a failed call has to switch over. That covers the stat, fopen and system paths, the file and stream opens, the NetCdf Fail path that sets errno from the library status, and the ASCII reader. The reader should restore errno from its stored error, since other code ran in between. A test should set errno to EACCES and check several things: a plain Send gives 0, SendFailedCall gives EACCES, a raised check and its trace both give 0, and a raised failed call keeps EACCES while its trace gives 0. It should also check that errno ends at 0 afterwards. The catalogue lookup probably must not disturb errno itself, and that deserves its own test.